When a 3D texture is drawn as shaded stacks from a volume's values, bricks whose texels are all transparent are dropped. The ball then does not appear at all, even though its values would show it. This happens with bricking on, and it should not. The values should decide what shows, the same as with bricking off. Shading should also still light the side that faces the light. Without that, value-driven rendering breaks whenever bricks are used.

In addTexPolys, each texture polygon's pieces come from addBrickPieces. A lambda picks each GpuBrick's tex index, and bricks whose texels show nothing are left out. That skip is right when the texels are what gets drawn. It is wrong when the texture is drawn from a volume's values (t.values >= 0), because then the texel contents say nothing about what will be visible. So a texture created with svqc3dt and bound to values through svqtvr loses every brick. R.items gains no items, the polygon is skipped, and no stack is found. I will pass a flag to addBrickPieces saying whether empty bricks may still show, set from t.values >= 0. Rebuilding texel data from the values instead would be heavier and duplicate the value path. I still need to check that addBrickPieces honours the new argument and that its other callers keep today's behaviour.

The test should build a white ball in a volume, bind an untouched (transparent) texture to it, and run with bricks at 0 and 9 so both paths agree. It should assert that exactly one stack is drawn. Unshaded, the ball should be bright at both sample points, above 150 and within 6 of each other. After turning shading on with svqtsh, the right side should be brighter than the left by more than 150.